A label given a number with no format should show it exactly as the sequential files write numbers: plain decimal, at most 15 significant digits, "E" exponent form. That rule lives only with the file writer today. Labels need the same text, with one shared definition, so the two cannot drift apart.

Today the header declares SeqNumberText next to the writer. It turns a double into plain decimal with at most 15 significant digits and "E" exponents, gives "0" for non-finite values and zero, and writes the few largest doubles toward zero as 1.79769313486231E+308 so they read back. A label shown without a format needs exactly this text. Keeping it in the sequential-file code would make the label code pull in file handling, and a copy could drift. So I am moving the function into the formatting code as PlainNumberText, beside FormatNumber, and dropping the declaration here. SeqWriter::number calls PlainNumberText, and the class comment points to it so the writer's number form is still documented.

The seq_file source loses its LargestWritten constant but keeps LargestRounded for reading older files. Its comment should say that the program now writes toward zero. The tests switch to PlainNumberText and should still pin down the number texts and the rule that every written value reads back, with a second save giving the same bytes.